The code reduces angles into the 0–360 degree range in more than one place. The moon phase offset and the Earth shadow position angle each do this with their own fmod-and-adjust code. I want one shared way to do the reduction, so the angle math stays consistent and can't drift between the two places.

Right now the moon phase code has a file-local Normalized helper. It takes std::fmod by 360 and adds 360 when the result is negative. PhaseOffsetDeg applies it to the moon longitude, and also to the sun longitude plus the phase quarter, before folding the difference into the range above -180 and at most 180. ShadowPositionAngleDeg in the Earth shadow code repeats the same two lines inline.

I'll use sky::Reduce360 from AngleUtils.h in both places, drop Normalized, and add the include to each file. A shared utility is better than exposing Normalized from the moon phase file, because that would tie the shadow code to moon-phase internals. I still need to confirm that Reduce360 keeps the same convention. That means the output lies in [0, 360), negative inputs wrap upward, and 360 itself maps to 0. A test should pin down inputs of -90, 360, 720.5 and 0. It should also check that PhaseOffsetDeg and ShadowPositionAngleDeg return the same values as before for sample dates.